This fuzz target carries its own private assertion helper, which prints "broken: …" to stderr and aborts. Other fuzz targets probably need the same thing, and copies can drift apart in message format and behaviour. I want every fuzz target to report a broken invariant in one consistent way, so failures look alike and there is a single place to change it.

Right now the fuzz target defines a file-local `check(bool, const char*)` in its anonymous namespace. When the condition is false it writes "broken: " plus the description to stderr with `fprintf`, then calls `abort`. That helper is the only reason the file includes `<cstdio>` and `<cstdlib>`. Other fuzz targets probably carry their own copy of this, so the failure format is duplicated and can drift. I'm moving it into a shared header, tests/fuzz/check.h, and including that here. Keeping the same name and signature means none of the call sites, including those that use `sameAttempt`, need to change.

I'm dropping the two C headers from this file because nothing else in it needs them. The shared header has to declare them itself. I still need to confirm how `check` is declared there: it has to be `inline` or live in an unnamed namespace, so it is not defined twice when several targets share a build, and so it doesn't clash with anything in `history.h`. The other fuzz targets should then switch to the shared header too. A quick test would be to force a false condition and confirm it still aborts with the "broken: " prefix.